In the application-server connection dialog, the port box drops or caps what the clerk types. If someone types "70000", the fifth digit is silently refused and the port reads as 7000. Full-width digits typed from a Chinese input method are not taken at all. The port should keep exactly what was typed. On OK, a port that is not a whole number from 0 to 65535 should keep the dialog open, show the reason under the box and leave the focus there. A full-width port should count as the number it shows.

The port is currently a QSpinBox. Its range runs from min(0, stored) to max(65535, stored), so a stored odd value survives unless edited. The trouble is how a spin box treats typing. Once the text would exceed the maximum, further keystrokes are rejected, so "70000" becomes 7000 without a word. A value that silently differs from what was typed is worse than a refusal, because the clerk believes the port is saved as they entered it. A spin box also gives no room to say why something was refused, and full-width digits do not get through its validator.

Tightening the spin box's validator would not help. Any validator that blocks keystrokes still drops characters instead of explaining them. I want the text kept whole and judged once, on OK. So the port becomes a QLineEdit filled with QString::number of the stored port, and platform::narrowWhileTyping turns full-width input into ASCII as it arrives. SetupLinksetDialog::accept() reads the text through a platform::NumberReader::whole reader labelled "端口", with bounds 0 and 65535. That is the same reader the other number boxes in the project are moving to, so the wording of refusals stays consistent. If the reading is not ok, the refusal text goes into a red, word-wrapped label placed beneath the port row and hidden until needed. The focus returns to the port with its text selected, and accept() returns without closing. The library shows no message box of its own in this dialog, which is why the reason sits under the box rather than in a popup. store() then has to take the port from the reading rather than from a spin box value; I still need to check that part.

The inputs to be clear about are these: "70000" (out of range, the very case the spin box mangled), "-5", "1e2", "inf", "nan", "1O5" with a letter O, and full-width "３０．５". Each must be refused. None may be truncated, parsed as scientific notation or treated as a float. Narrowing happens while typing, so full-width "７０００" must already read as "7000" in the box before OK. One consequence needs a look: a stored port beyond the range is now shown as it is, and OK refuses it, where before it passed through untouched.

The existing linkset test reads and writes the port through QSpinBox::value and setValue. It has to use the line edit's text instead, checking "211" and setting "8080". The QSpinBox include in the test gives way to QTest, and the dialog source no longer needs QSpinBox or std::min/max.

I will add a test that drives the dialog the way a clerk would. It shows the dialog and focuses the port. For each bad value it presses Ctrl+A, types through the shared clinictest::typeKeys helper so the text passes through the real input path, and clicks cmd_OK. After each, it asserts that the dialog is not accepted, that the refusal label's text starts with "端口“", and that the focus widget is still the port. It then types full-width "７０００", checks that the box shows "7000", accepts, and verifies that SetupLinkset returns true with nMidasServerSocketPort equal to 7000.

The same reading-as-typed pattern is being applied to the day box in the query conditions, the age bounds and the dose cells elsewhere. Using the same typed-keys helper as the day box and much the same bad inputs here keeps the behaviour uniform across dialogs.